Comparing two directories or filesystems today takes two separate runs, one after the other, and then a `--compare` of one result against the other. Anything that drifts between the runs, such as cache state, host load or time of day, ends up in the verdict. I want a single run that measures the working directory and a second directory named with `--against`, alternating between them on the same workload. It should store both sides in one result that `--stored` can re-read to repeat the comparison. Locking, pausing and interrupt reporting should cover both directories.

Right now the executable measures one working directory: the cwd. It writes a JSON result with settings and iterations, and optionally a CSV. It can compare that result live against a baseline file given with `--compare`, or compare a stored result with `--stored`. The test ComparesWithABaselineLiveOrStored covers those paths and checks the result files against the published schema. PauseLockAndAStopInThePause spawns a single `-D -f 50 -p` run. It waits for the stop before the delete phase, checks that a second run in the same directory is refused, then sends SIGHUP and SIGCONT and expects the interrupt line for the delete phase.

The side-by-side mode needs the same coverage. For the order, I want the turns to run A B B A across two iterations. That way a linear drift over the run falls equally on both sides, which plain alternation would not do. Both sides must also use the same seed, so the test should check that the two `settings.seed` values match in the stored document. The iteration headers should read "Iteration N of M, A: path" or "B: path", which lets the test match the ABBA sequence in the output directly.

The comparison should be one comparison, of B against A, and reading the stored sides file with `--stored` should reproduce it exactly. So I will check two things: the stored output contains "B (…/v) compared with A (…/w)", and that whole text appears as a substring of the live run's output. The verdict itself is noisy with two iterations, so the test uses `--threshold 100`, which cannot call noise "slower". That matters more now because, with several phases compared together, each phase's interval has to widen so that the intervals hold jointly at 95%. The comparison code takes an alpha for that, and its own unit test covers it. In the CSV, each row gets a trailing side column. The test can collapse the last column with `uniq -c` and expect one header, then 4 A rows, 8 B rows and 4 A rows.

The edge cases are mostly refusals. `--against` naming the working directory itself must be refused with a message that gives the path. A sides file passed to `--compare` must be refused with a message pointing to `--stored`, since it holds two runs rather than a baseline. The sides file also has to validate against the schema, so `s.json` joins the validation loop. The schema document probably needs a `sides` shape added, and I still need to look at it.

For the pause test, the run becomes `-D -f 50 -p -i 2 --against ../v`. By the time B pauses, A's delete phase has finished, so `w` should be empty and `v` should still hold its 1024 entries. I expect two pauses, first A's and then B's. The helper waits for both the T state in /proc and the paused line after that side's header. A second run must be refused in either directory while the run is paused, so the lock has to cover both. The interrupt message should then name the side, "(side B: …/v)", so a user knows which directory was cut short.

Outside this file, the option parsing, the interleaved runner, the per-side lock and pause, the sides document with its readers, and the CSV column all have to exist. The reader splits into format checking, document reading and a sides reader that names the faulty side in its errors. The comparison text takes a caller-supplied heading, so it can say "Compared with b.json" for a baseline file or "B (…) compared with A (…)" for a sides file.